The comment alignment in the name entry field table doesn't match how the rest of the codebase is laid out. Other headers across fonts, host and tests are also out of line. The source should follow one consistent format so that automated formatting leaves it unchanged and reviews stay free of whitespace noise.

In the name_entry namespace, the trailing comments on kChars, kLevel, kLength, kStamp and kNext are padded out to a wide column. That column was probably chosen by hand, and kHead's comment sits at the same spot. It is not where a formatter would put them. A formatter aligns the comments of consecutive lines to just past the longest code in the run. kCacheValid has no comment, so it breaks the run in two. The first five comments therefore align to kLength's line. kHead's comment, alone after the break, gets a single two-space gap. The values and meanings of the constants stay as they are, and so does kSize at 18.

I could hand-tune just this block. The real need, though, is a whole-tree pass: the same drift shows in Face, PostNames, JobOutcome's four-space indent, long lines that need re-wrapping, and a one-line enum. So I am running the formatter everywhere rather than editing each spot by hand. Because it is whitespace only, the check that matters is that the build and the existing tests behave exactly as before.